An add-in function that Excel could run asynchronously can only be registered one way: synchronous, with its own procedure and type text. Authors want to declare once, on the same registration record, that the function runs asynchronously on hosts that support it. Older hosts must keep registering it synchronously as written.

Today XArgs holds one procedure name and one type text, and Register, Unregister and XAddIn::Register all work from that record as-is. Excel's asynchronous convention needs something different. The type text starts with '>' because the function returns nothing, and it ends with an 'X' for the async handle that comes after the arguments. It is usually backed by a separate exported procedure. So I store an optional asynchronous procedure on the record. has_asynchronous_form reports whether one is set, and asynchronous_form builds a copy of the record. In that copy I drop the result descriptor's type code from the front of the type text, put '>' in its place, append 'X', and swap in the async procedure.

I keep this as a derived copy rather than rewriting the record in place. That way descriptors, help, names and aliases stay the same, and the handle gets no name, help or descriptor entry, so the function wizard and paste macros never see it. The host check lives in a helper, form_for_host, and that helper is used everywhere the procedure is read. This matters because Unregister's xlfRegisterId and the library_export lookup must use the same procedure that was registered. Tests should check the type text transform, for example a record with result Q and arguments B gives ">BX". They should also check that the procedure is swapped, that the original record is left unchanged, and that the record registers as written when no async procedure is set.